Extraction from a KAB archive is slow and rigid. Items can only be bzip2 streams, and each one is decompressed on the caller's thread while it writes, so the decoding sets the pace of an update and leaves any other core idle. We want the extractor to also accept items compressed with xz or zstd. When the updater knows in advance which items a phase will extract, it should be able to have them decoded ahead on other threads. Output must stay exactly the same even when the actual extraction order differs from what was announced.

Today ExtractItem builds a bzip2 Decompressor and pulls chunks through kab_read into the shared in_buf. It decompresses into out_buf and runs the ChunkCheck before writing each chunk. Everything happens on one thread, and bzip2 decoding is the bottleneck. I want to move the format handling into an item decoder that recognises xz and zstd by their magic bytes. It must cap memory at a maximum window, and it should feed a sink callback. ExtractItem then becomes a DecodedSink that runs the check and writes to the stream.

For read-ahead, the header needs StartReadAhead taking the ordered names and StopReadAhead that drops anything already decoded. It also needs a forward-declared ReadAhead held in a unique_ptr. Because of that pointer, the constructor and destructor have to be defined out of line. The archive stream is read with a seek followed by a read, so concurrent decoders would interfere. A read_lock_ mutex must serialise every kab_read.

I am not making ExtractItem itself parallel, because the shared static buffers assume one extraction at a time. Instead the ahead threads decode into their own memory, and the caller consumes results in order. The thread count is hardware concurrency clamped between 1 and 2. The announced list can contain repeats or names missing from the archive, and the caller may skip items or ask for others. In those cases it must fall back to a plain extraction with identical output. CloseArchive has to stop read-ahead before closing the archive. The action list should wrap Prepare and Execute in a scoped object that announces each action's item.

Tests should check byte-identical output for all three formats, with read-ahead on and off. They should also cover out-of-order and skipped requests, and that a ChunkCheck rejection still propagates its verdict.